Drawing a seven-segment cell is slow because every one-pixel line of every bar, middle bar and decimal point is handed to the host surface as its own call, and a thick segment width multiplies those calls. Lines should instead reach the surface in groups, as the render pass draws them. Nothing visible may change: the same lines in the same order and colours, the same line counts for every SegmentWidth and DecimalPointSize, and on a 16-bit coordinate overflow the same error 6 with exactly the lines before it still drawn.

Today each primitive (DrawSegmentTop, DrawSegmentBottom, DrawSegmentLeft, DrawSegmentRight, DrawSegmentMiddle, DrawDecimalPoint) takes a Display and loops StoredSegmentWidth or StoredDecimalPointSize times. Each pass calls PixelLine, which goes straight to display.host.surface.Line. Every coordinate step is Add16 or Sub16, so an overflow throws in the middle of the loop after the earlier lines have already reached the surface. The cost is the number of surface calls, one per pixel row of each bar, and that is what I want to cut.

I plan to have the primitives add their lines to a LineBatch rather than take a Display. DrawLines(display, gather) then builds a batch, runs the gather callback on it and sends what it collected to the surface. An alternative is to keep the Display signatures and buffer inside Display, but then any caller could leave lines pending without noticing. Taking the batch as a parameter makes the batching explicit, and it lets the render pass collect a whole cell's or the sign's lines in one go. That is why DrawPlusMinusSign keeps its Display signature and notes that its lines are drawn as one batch. The helpers have to follow: Line and PixelLine call lines.Add, and SignStroke only needs the ControlState, so it takes that.

The overflow rule is the subtle edge. The header promises error 6 "after the lines already added". Taken with the existing test expectation, where the top bar at y 32766 yields two recorded lines before the throw, this means DrawLines must still draw what the batch holds when the gather callback throws, and only then let the error go on. If it dropped the pending lines, the output would quietly change. The second case, DrawSegmentRight at x -32767, must likewise still show two lines.

The batch buffer is finite, so a very large SegmentWidth has to work as well. When the buffer is full it should draw what it holds and then take more, keeping the order. A width of 200 probably goes past the buffer, so adding that case to LineCountsFollowSegmentWidth (200 for the bars, 201 for the middle bar, since an even width adds one) checks that nothing is lost or duplicated at the point where the buffer is drawn. The negative and zero widths must still give zero bar lines and a single middle line.

The tests themselves need reshaping, since the primitives no longer take a Display. I'll add a small Batched helper that turns a gather function into the Display callback that Recorded and the case table expect, so each case reads as the render pass draws it. The direct calls in the symmetry, reversed-line, no-point and overflow tests wrap their primitive in DrawLines. The expected LineCall sequences stay the same, because the recorder should still see each line with its exact coordinates and colour. I'll need to check how the recorder observes a batched draw so that Calls() still lists individual lines.

Glyphs.cpp also changes alongside this. CellFrame drops its Display reference, FrameOf takes the ControlState, and a frame whose values all lie within ±8191 is marked small, so Evaluate can skip the checked arithmetic because four such terms cannot leave 16 bits. Its overflow behaviour for large frames has to stay as it is. That belongs to its own tests, but it comes from the same effort to make drawing a cell cheaper.